When a result arrives after its account has signed out, the confirmation that spends the shot waits in memory until that account signs in again. If the program quits first, the confirmation is lost and the shot is never spent. Waiting confirmations should survive a restart and be sent on the next sign-in.

Today the runner's `confirmDelivery` pushes a job id and account pair into `unconfirmed_` when the account is empty or is not the current user. `accountArrived` replays that list. Nothing writes the list anywhere, so a quit drops it. The runner should not own storage, so I give the settings class a `waitingConfirmations` getter and setter keyed by "waitingConfirmations". Each entry is stored as a two-string array. On read, anything that is not an array of two strings is skipped, so a damaged store cannot break startup. The setter writes nothing when the list is empty and the key has never been set, which keeps fresh stores clean. It still writes an empty array over an existing key.

The runner needs a change callback, fired when an entry is queued and when `accountArrived` drains a non-empty list. It also needs a getter, so the owner can save the list and hand it back to `confirmDelivery` on load. That owner wiring probably still needs a look. A test should queue a confirmation while signed out, rebuild the model, sign in, and expect the job to be marked delivered.